At start-up the application builds the name dialog and the arrange dialog up front and hands them to the main window, even though most sessions may never open them. Start-up should build neither of these dialogs. Each one should come into being only when the user first asks for it, so launching does less work.

Right now runQuillmere, inside the buildGuarded block, makes a TForm5 for naming and a TForm6 for arranging. The TForm6 gets its caption from TranslateStr(main->arrangeCommandText()).chopped(3). Both are then passed to main->setDialogs. The two unique_ptrs hold them for the whole run. That is eager work for windows the user may never open. I want creation to move to first use, so this start-up code drops both dialogs, their unique_ptrs, the setDialogs call, and the two includes for their headers. Then nothing here builds a TForm5 or TForm6.

The lazy creation itself has to live with whoever opens the dialogs, probably the main window. It needs a look there: setDialogs likely goes away, and the code that uses the dialogs must build each one on demand. The arrange dialog still needs the same translated title with its last three characters cut off, probably a trailing ellipsis. Ownership and lifetime also need checking, since the unique_ptrs here no longer keep the dialogs alive. A test should build the normal fixture and confirm that no top-level widget is a TForm5 or TForm6.